The warning shown when the parameter backup before a factory reset or an update cannot be written does not appear in the screenshot tour. Translators and reviewers therefore never see it in either language. It should be captured alongside the import screenshots.

Right now backupParameters builds the warning inline. The title, the text with the failure reason, and the two button labels are all passed straight to userPrompts().confirmCaution. The screenshot tour has no way to produce the same box. It cannot make the backup fail on demand, and confirmCaution runs exec(), which blocks. So I'll move the four strings into a static backupFailedQuestion(failure) that returns title, text, the go-on button and the stop button, and have backupParameters index into that. The tour can then call it with a made-up "Permission denied" failure and get exactly the wording users see.

On the prompt side, the box construction needs to be reachable without exec(). A cautionBox factory returning an unopened QMessageBox fits, and confirmCaution keeps the same answer by checking the clicked button's AcceptRole.

A test should pin down that backupParameters still returns nullopt on cancel. On accept it should still return "参数没有备份。".